The record loader takes its output as a non-const reference. Its callers then read as if they only pass a record in. Other helpers across the bench and service code now show output parameters as pointers. loadRecord should follow that convention, so every call site shows at a glance that the record gets filled.

Right now loadRecord(const std::string&, Th_EMC_STAT&) reads the whole file into a string and wraps it in a TMemoryBuffer. It deserializes with record.read through a TBinaryProtocol. It returns true only when the buffer has no bytes left to read, and it returns false on an open failure or an exception. The behaviour is fine. The problem is the signature, which hides that the record is written. That clashes with copyPose, copyText, translate, the handler's snapshot helpers and the test's answer overloads, which use or are moving to pointer outputs. saveRecord keeps its const reference because it only reads.

I'll change the parameter to Th_EMC_STAT* and call record->read. The declaration in the header has to change to match. The bench reference server needs to pass &status. There are probably other callers to search for. I won't add a null check, because every caller passes a local's address. A test should still confirm that a round trip through saveRecord and then loadRecord reproduces the record. It should also confirm that trailing bytes and unreadable paths still give false.